The machine editor's messages and warnings are too vague to act on, and some are missing. When reel data is refused, the detail should quote the actual offending thing: the file name, the bad symbol, damaged bytes written out as their values, or the flag count. The flag-count warning must make sense when no reel data file is named. A folder where a machine file was just saved should count as the machine folder, just as a loaded one does. Saving into another folder should warn about the files left behind. File labels should show full paths in tooltips. A save refusal should name the exact field, including for texts that arrived quoted in a loaded file.

Today the test for refused reel data only asserts that the failure detail is not empty. Any text at all passes that check, so it cannot tell a helpful message from a useless one. I want each case to say what the detail must contain. For a missing file, that is the file name. For a symbol 9 in the strips, it is "9". For 22 flags, it is "21", the last prize index. I am adding two cases. One is a file whose name begins with a blank, which the machine file cannot hold; the detail has to quote it as 「 bad.sdf」 so the blank is visible. The other puts a control byte and a user-defined character where a symbol is due. No font shows those, so the detail must spell the bytes out as <0x12><0xF0><0x40> inside the quotes. I will assert with QVERIFY2 and print the detail, so a failure shows what was actually said.

The flag-count warning on loading a machine file assumes that reel data was read. I am adding a row where no reel data file is named. The machine file then carries a payout section for five flags, while the window holds its default of one. The warning should say that no reel file is given, so the current count of one applies. It must never show an empty 「」, which is what an unnamed file would probably produce if it were quoted blindly.

Reference warnings fire today only once a machine file was loaded, and the test's boolean column encodes exactly that. After saving, though, the machine will look in the saved file's folder, just as it does for sounds. So I am turning the column into "loaded", "saved" or none. The reel-data flag count check stays tied to "loaded", because only a loaded machine folder changes where the reels are re-read from. I am also checking the labels' tooltips. The labels are narrow, so the tooltip should give the full native path, either of the file read in the machine folder or of the one chosen. Finally, I save again, either beside the chosen file or into a third folder. When I save into the third folder, a warning must name that folder and end with the quoted file name, because the machine would not find the file there.

Several tests now have to create files before picking them. The window probably should refuse a path that does not exist, and the sound-page tests elsewhere gain a "gone.wav" row for that. So the modified-state sound row writes a.wav first, and the control and position file rows write placeholder files before clicking.

That same rule breaks the old save-refusal test, which picked "a,b.rcf" through the dialog to get a bad control name into the window. Once picking refuses such names, that route no longer works. I will load a machine file instead, in which quoting preserves texts the window itself would refuse. I build a MachineSpec with marker values, write it, and substitute a quoted text for each marker. The cases are a comma in the control name, leading blanks before the machine name, an indented second description line, and a leading blank before sound 1. The save must then be refused with a message naming the precise field. For the description case, that means saying it is line 2. The old file must stay untouched, and the slot label must still read "quoted.orf".

I am dropping the check that the window stays modified after the refusal. A freshly loaded file is not modified, so that assertion no longer fits. The new data function also has to be declared among the private slots.